When a technician upgrades from a file, the firmware label is guessed from the file's name and used silently. A file named "candidate.bin" gets a meaningless label. The charger must later report exactly this label, so the technician should see the proposed label, correct it if needed, and be able to back out.

Today CImageChoice::ChooseFile takes the picked path and calls TakeFile, which loads the image with an empty label. The label then probably comes from the file name alone. That guess is wrong whenever the file isn't named after its version. I want to ask for the label through the same IFileDialogs seam that already hides the open and save dialogs, so tests can script the answer. I won't open a QInputDialog directly in CImageChoice. The new AskText call on CQtFileDialogs uses QInputDialog::getText, seeded with LabelFromFileName's guess. It returns the trimmed text, or an empty string on cancel. An empty or cancelled answer makes ChooseFile return false, so the current choice stands.

Every IFileDialogs double must now implement AskText. Doubles that never need text can just echo `proposed`. The answering double in the main-dialog tests needs queued texts, and it should record what was offered. The tests should pin three things. An extensionless file "2.11a" offers "2.11a". A file "candidate.bin" offers "candidate". A cancelled prompt keeps the carried image, and a corrected label is installed without any error box.